Several sources, this header among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and a trailing comment is misaligned. Reformat everything consistently so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In this header, the trailing comment on `skinDepth` starts one column to the right of the comment on `beyondQuarterWave`, so the two no longer line up. The `probeInputImpedance` declaration breaks after `frequencyMhz` even though `permittivity` fits on the first line. Elsewhere the opposite happens: lines in the SSE exp and trig code, in `clampResult`, and in the tests go past the width the rest of the code keeps to. These are the kind of differences a formatter run over the whole tree would settle. That is probably clang-format with a column limit near 100, though I should confirm the settings before relying on them.

I would rather run the formatter across every affected file than fix only the lines I noticed. Partial hand edits would leave the tree half-formatted and the next formatter pass would churn it again. The change is whitespace and line breaks only. No tokens move, and the long SIMD polynomial constants stay exactly as written. Nothing new needs testing. The existing suite, including the check that paired errors equal single errors bit for bit, should still build and pass unchanged. A formatter check over the tree should then report nothing left to change.